Today a run of the game starts from process-wide state that a single reset function puts back field by field. A harness that starts the game several times relies on that reset to be complete. Anything the reset forgets leaks from one start into the next. Each start should get fresh state of its own, made when the run begins and gone when it ends, so that runs cannot see each other's leftovers.

The headless Run harness calls ResetProgramState before each start. That function restores the exit code, the intro's pulse timer, the main screen's values, the options, the config text, the active screen and the lib random seed. Every new piece of global state has to be remembered there by hand. Game-layer values such as the arcade period, the shot clocks and the score digit strip are now gathered into a context object. So I hold a ProgramContext per start instead. Run gets a unique_ptr member that it makes where ResetProgramState was called, still before SetLibRandomSeed(seed_), so the chosen seed is probably still the one that takes effect.

Teardown order matters. The context should outlive the window, because the window probably reads state that the context installs. So after a run I reset window_ first, then context_, then the sound. The destructor does the same. In the member list I declare context_ before window_, so default destruction also destroys the window first. RunGame, the other test's Program and the SDL tool take the same approach. A test should start the game twice in a row and check that the second start behaves like a first one, with the same seed and a fresh exit code.